The geometry of a window's title-bar buttons, and the gesture of clicking a frame at a point, are built into the form driver class. Tests that only want the close box of an MDI frame have to reach into that driver for it. This ties small mouse-on-frame tests to the driver's Qt style includes and its API. The wanted outcome is this frame-button geometry and clicking offered by a small test-support helper of its own, so that any test can use it without the driver.

Today FormDriver::titleBarButton builds a QStyleOptionTitleBar from the frame's flags, state and title. It lays the bar out from the MDI frame width and title-bar height, and asks the style for the subcontrol rect. It returns an empty rect for the close box when the window has no system-menu hint. The header has to pull in QRect and QStyle and forward-declare QMdiSubWindow only for this. Several tests call it through FormDriver even though they drive the mouse themselves. These include the return-list test, the display-protocol test, and a clickCloseBox helper in another test. I'll move it, unchanged in behaviour, into a free function qztest::titleBarButton in its own support header.

I'll also factor the move-then-click that FormDriver::clickCloseBox does into qztest::clickFrameAt. The move matters because the frame picks the control under the pointer from the move, so dropping it would break the click. The callers switch to the new include and namespace. FormDriver keeps clickCloseBox, including its failure-and-close path when there is no box. The existing close-box tests should keep passing as they are, and that pins the moved geometry down.